After an Undo or Redo, an export does not always reproduce what the canvas shows. The drawing list used for export can fall out of step with the restored picture, and a restored canvas can sit on an earlier background colour than the current one. Export should redraw exactly what is on screen at every step. Undoing a Clear should also count the drawing as unsaved work again, so it is offered for saving on close.

Right now the form constructs Snapshots from just the three picture boxes, and the Undo and Redo handlers call history_->undo() and history_->redo(state_.Cleared) themselves, separate from RestoreUndo and RestoreRedo. The pixels and the drawings are therefore saved and restored in two places that I have to keep in step by hand. Export also takes backColor() as the background, so an Undo across a background change leaves the export with the wrong colour underneath. My plan is to let Snapshots own both halves: each save and restore copies the canvas and also calls the matching DrawingHistory step. Snapshots needs a DrawingHistory reference for that, which means the form must create history_ before snapshots_. The benchmark also constructs Snapshots and will need a history too.

The copy should carry the colour the source was painted on, and export should read paintedBackColor(). The test I want is checkRedraws. It rebuilds the scene from that colour, the picture and the drawings, then compares the result with the canvas after each step: Undo, Redo, Clear, a new background and a pasted canvas.